In a large script, the colouring of the script text has to follow the script document's analysis, which runs only after a pause in typing. Until then the colours fall out of step with the text. What is wanted: the lines being typed are coloured at once, the other lines keep their colours, and everything is put right once the check has run.

Today the highlighter follows the script document's analysis. `follow(position, removed, added)` reacts to an edit, `build()` makes `spans_` (kept in text order) from the analysis, and only lines whose colours change are recoloured. The document now has `checkPending()`, so in a large script it probably checks only after typing pauses. Between the edit and that check, the analysis and `spans_` describe the old text. Every span after the edit point sits at the wrong offset, and the edited line has no fresh spans.

I mean to add two private steps. `shift` moves the existing spans by the size of the edit without rebuilding them. `colourAlone` colours an edited line from its own text: commands, arguments and message text. Recolouring the whole document on each key would defeat the point of deferring the check. Leaving typed text plain until the check would flicker.

One edge case: a line coloured on its own cannot know whether the game reaches it, so the "never reached" note has to wait for the check. Spans that fall inside a removed range probably have to be dropped, not shifted.

A test should type into a large script and check three things before the check runs: the typed line is coloured, and lines before and after it keep the right colours at the right places. After the pause it should find the full colouring.